The inverter picks between its plain and fast kernels by testing a single `fast` flag at several call sites. Pivot search, pivot exchange, the identity products and the decision to render the rank listing in pieces each make that test on their own. The benchmarks have to reach those dispatchers through three extra inverter headers and rebuild the product form themselves. I want the kernel set chosen once, when the workspace is allocated, and then called directly, so that benchmarks and the inverter run exactly the same entry points. Whether the listing is rendered in pieces should be its own setting, not a side effect of picking the fast kernels.

Today the benchmark fixture assigns `ws.kernels` and then calls `allocate_workspace(ws, N)`. The benchmarks call free dispatchers: `find_pivot` tests `ws.kernels.fast`, and so does `exchange_pivot(ws, C, current)`. With the plain kernels that function asserts that `current` is `C` and returns `C`. With the fast kernels it ping-pongs between `C` and `ws.CTest` and returns the matrix it wrote. `BM_ResultByInput` and `BM_InputByResult` compute a `ProductForm` outside the timed loop and pass it to `form_result_by_input` / `form_input_by_result`. None of these call sites can name the kernel they actually run; they all go back through the flag.

I will make `ws.kernels` carry the callable entries themselves and have `allocate_workspace` take the `KernelChoice`, so that selection happens once at setup. That is better than keeping the free dispatchers and adding more branches. Both exchange variants get one signature, `(ws, from, other)`, returning the matrix that now holds the result. The plain one ignores `other` and returns `C`, so `current` stays on `C`. The fast one writes into `other` and returns it. The caller picks `other` with `current == &C ? CTest : C` in both the inverter loop and `BM_Elimination`. The assert goes away. It is no longer needed, because the plain entry always hands back the same matrix. `listing_in_pieces` switches to a `text_in_pieces` field, and the header comment on `write_rank_listing` changes with it.

In the benchmarks the three inverter includes and the `product_form` calls drop out, and the fixture passes `kernels` to `allocate_workspace`. I still need to check where the product form is now decided, at allocation or inside each call. If it is inside each call, the by-input and by-result timings now include that cost.

A test should pin several things. Inverting with the plain and the fast choices must give identical results and rank. With the plain choice the exchange entry must always return `C`. With the fast choice it must alternate between `C` and `CTest`. The listing must be rendered in pieces exactly when `text_in_pieces` is set and the unit is not a console, and the bytes must be the same either way.